The command-line tool has no way to run the closing ("fechar") step. Operators need to trigger it from the shell the way they already run abertura, participacao or fechamento. They also need a test run in which nothing goes through the transmission channel. Today the only way to get that is to edit the configuration file, which is easy to forget to revert. A user should be able to type `fechar --sem-canal` to get a test run for that invocation only, without touching the stored settings.

Right now `Comandos()` builds the list of commands the tool knows. `main` declares its options on a `QCommandLineParser` and builds the context handed to the chosen command from the positional arguments. It forwards options to the command in two ways. The value options in `opcoesComando` (edital, data) are passed as the name followed by the value. The boolean option `relatorio` has its own `if` that appends `--relatorio`. Closing is not in the list at all, so it has to be registered next to the other process steps. I'll put it just before fechamento so the help text lists the steps in a sensible order.

The test mode has to reach the command as an argument, because commands only see `contexto.argumentos`. I could copy the `relatorio` `if` for the new flag, but that special case would keep growing. A small loop over the boolean flag names, each forwarded as `--` plus the name, keeps both flags handled the same way. `--relatorio` ends up in the same place in the arguments as before. The command itself will probably turn `--sem-canal` into a call to the new settings override, `DefinirSelecionaArquivoTelvia("N")`, which changes the value for this run and leaves the file alone.

One edge case: the parser is global, so `--sem-canal` given with any other command is forwarded to it too. I still need to check how the other commands treat an argument they don't expect. A test should cover several things. `fechar --sem-canal` must produce `--sem-canal` in the arguments, and `--relatorio` must still arrive for importar-folha. With both flags set, both must be forwarded ahead of the value options.